When the load case window lists solved cases, there is no way to look at how the body actually moves for one of them in the 3-D view. Users want to pick a case and see its displacement drawn on the model, the way a static load result is drawn. They also want the status bar to say which case is shown, and the picture to go away once the model is edited so it never shows out-of-date motion.

The main frame already wires the view's signals and listens for document events. On StateChanged it only updates the title and the undo actions. The load case window runs on the model as it is, with no calculation step, so its display cannot rely on the results model the way static and dynamic results do. I give ui_ a showCaseInView callback that the window can call. It passes the case name and its six displacements to display_.showLoadCase, records doc_.editCount() in caseShownAt_, asks all views to update, and puts the case name in the status bar.

A case's result becomes wrong as soon as the model changes. In StateChanged I therefore clear the result display when the kind is LoadCaseResult and the edit count differs from caseShownAt_. Saving only changes the modified flag and not the count, so the case stays on view after a save. A new edit or an undo changes the count and drops it. The test should check the kind, the name, the displacement, the status text, and this save-versus-edit behaviour.